The deck class does two jobs. It keeps the game's state: the shuffled order, the piles and the display order. It also owns the whole table picture: images, back buffer, dirty areas, highlight, meld marks and card glides. So every deck needs an image source in its constructor, the game layer depends on drawing code, and you cannot build or test a deck's logic without dragging the drawing along. The deck should hold only the cards and their arrangement. Drawing should live apart and follow the deck's changes, with pixels and animation behaving exactly as they do today.

Today NxDeck's constructor takes an NxImageProvider* and reads the device scale from it. CreateCards loads the mask and then the back through LoadPrepared. Deal ends in Paint(true), and Gather clears Glides and DealtInTurn. Alongside the piles and Display, the class stores Background, Buffer, Dirty, Highlighted, Presenter, Faces, FaceLoaded, MarkByCard, GlidesEnabled, Glides and GlideBatch. Cards call back into it through MarkDirty, MarkCardDirty, FaceImage and BackImage. The existing comment says images and presenter are optional. That only means a deck without them draws nothing. The drawing state and its headers (bitmap, image provider) are still part of every deck.

The cause is plain coupling. Game rules and rendering share one class because the cards tell the deck when they change, and the deck happens to be the thing that paints. I want the deck to announce changes and something else to listen. I'll add an NxDeckObserver with one slot, set through SetObserver, plus a picture class that holds a reference to the deck and the image provider. The back buffer, dirty list, highlight, marks and glides all move into that picture. The deck keeps only hooks: CardChanged replaces MarkCardDirty, CardMoving and CardPlaced stay, Gather tells the observer Gathered, and Deal finishes with a private MoveDone(true) instead of Paint. I considered leaving the drawing inside the deck and just making it lazier. That keeps the include dependency and the constructor argument, which are the real problem. Subclassing the deck for drawing would tie the picture's lifetime to the deck's type and is no cleaner.

Some state sits on the boundary. The deal origin describes where cards come from on the table, so I keep it on the deck as DealFrom, with SetDealOrigin and a new DealOrigin getter that the picture reads. The Dealing flag stays too, because only the deck knows when a deal is under way. CardPlaced presumably forwards to the observer only while dealing, and the picture then starts the unseen, staggered glide. The picture looks up a card's target through Deck.Card(id)->Position() and the held card through Deck.HeldCard(), so those accessors must exist. The background's table rectangle goes into the deck through a new SetTable, so TableRect stays the single source. BackBitmapId becomes BackPictureId because the deck no longer knows about bitmaps. SetCardBack stays on the deck and probably has to tell the observer so it can reload the back.

The edge cases are mostly about the observer's absence and lifetime. Every hook has to check Observer for null, because a deck with no watcher must still deal and move cards. The observer has to detach itself before it is destroyed, so the picture's destructor should call SetObserver(nullptr). Gather happens while glides may still be running, so the picture has to drop them in its Gathered handler, just as Gather does now. The held card must still follow the mouse with no glide, which means the picture needs to ask the deck which card is held rather than keep its own copy.

Other code has to follow. NxCard's drawing and dirty calls need to go through the observer or the picture instead of the deck. Callers that used SetHighlight, SetMarks, SetGlides, AdvanceGlides, SetImages, PaintArea and BackBuffer on the deck must switch to the picture. Wherever the table is put together, the code has to construct the picture next to the deck. The glide code and the drawing tests move out of the game folder into the table folder.

Tests should show that drawing is unchanged. Rounded corners reveal the table colour, higher layers draw on top, face-down cards show backs, and a moved card repaints what lay behind it with the picture's dirty list empty afterwards. A deck with no observer should shuffle and deal correctly, and the dirty-list merging rules should hold on the picture exactly as they did on the deck.